Today every frame is version 1 and a library can only have one request outstanding with a controller. On a link that repeats or reorders frames, a late spare copy of an earlier request cannot be told apart from a fresh one, so the controller may run it again, for example restarting an upload. Nothing checks that a saved file matches the sent bytes beyond its size. I want frames that say which copy of a request they are. I want controllers to advertise what they read and how many blocks they take at once, and a whole-file checksum. Version 1 controllers must keep working.

Right now encodeFrame always writes kVersion into byte 2, and frameSizeFromHeader refuses anything whose version byte is not kVersion. A decoded Frame has only device, sequence, command and payload. A sender that repeats a request sends byte-identical frames, so neither side can say which copy arrived or which copy a reply answers. A reply to a first copy and a reply to a retry look the same. Nor can anyone tell a reordered old copy from a live request. The only integrity check is crc16 per frame.

I'll add a second frame version, kVersionNumbered, whose body starts with one copy byte. I keep the 10-byte header and put the copy number in the body rather than widening the header. That way the length field, the kMaxPayload check in frameSizeFromHeader and the CRC span all stay as they are for both versions. The cost is one payload byte, so maxPayload(version) gives kMaxPayload - 1 for version 2. encodeFrame then refuses a payload larger than that, or an unknown version, by returning 0. I'll add an overload taking a Frame, which now carries version and copy with defaults of kVersion and 0. The old five-argument form just builds a version 1 Frame and calls it. decodeFrame records the version and, for version 2, peels the copy byte off the payload. A version 2 header with length 0 has no room for the copy number, so frameSizeFromHeader rejects it.

Resending a copy should not mean rebuilding the frame. renumberFrame overwrites the copy byte in an already encoded version 2 frame and recomputes the CRC. I'll pull the CRC writing into a small putCrc helper that both encodeFrame and renumberFrame use. renumberFrame leaves version 1 frames and frames too short to carry a copy byte untouched.

A library has to know whether a controller reads version 2 at all. I'll have the controller advertise it in bytes 200..203 of its LED configuration block as "HX", the highest version it reads, and a window. readOffer caps the version at kVersionNumbered and clamps the window to between 1 and kMaxWindow. It returns the default offer (version 1, window 1) when the block is short, the marker is missing, or the version is below 2. So an old controller that writes nothing there is treated as one-at-a-time version 1. writeOffer does nothing on a block that is too short.

For whole-file checks I'll add crc32, the reflected 0xEDB88320 polynomial, using the same eight-bytes-per-step table approach as crc16. It takes a previous value so it can run over pieces as they arrive. The SizeMismatch text becomes "size or checksum does not match the bytes sent". The save path will probably report a checksum mismatch through it, and that still needs wiring up. The header needs the new declarations, kMaxWindow and kMaxSpan. The simulator's handler probably needs to remember recent requests per sender and answer late copies from memory; that needs a look.

Tests should pin down several things. crc32 must give 0xCBF43926 for "123456789", 0 for empty input and 0xE8B7BE43 for "a", and chaining at any cut must equal the whole. A version 2 frame must decode with the right copy after renumbering, keeping sequence and payload. The payload limit is kMaxPayload - 1 for version 2, and version 3 must be refused. An empty version 2 frame with a valid CRC must not decode. readOffer on a zeroed block must give version 1 and window 1, must read back what writeOffer wrote, and must clamp a window of 200 to kMaxWindow.